The hint system cannot tell which tasks are worth pointing the player at. Today no task is marked as a hint candidate when it is declared or instantiated, and a "do" task's original handler is not kept anywhere once it is set. Hints should cover only mandatory tasks and actions that rate themselves with their own on_hint, so players get useful guidance.

Right now declareTask builds a task and walks its body, and createTaskInstance clones a task for an element, but neither records whether the result should take part in hints. The hints pass, which hands each enabled task with an element to the game's hint visitor, therefore cannot filter what it gets. I want one rule applied wherever a task comes into being: a task is hintable when its description is mandatory, or when its members hold an on_hint entry. Putting the rule in one small helper keeps the two sites from drifting apart. I call it at the end of declareTask, after the body walk, and at the end of createTaskInstance, after the instance's body has been handled. By then the instance's members probably reflect its own on_hint. I have to guard a null description.

In declareDo I also keep the script handler as baselineHandler next to handler. Hints probably need to know the handler the task started with even if handler is later replaced. Tests should check that a mandatory task is hintable, that a plain task with on_hint is hintable, that one with neither is not, and that instances follow the same rule.